Legal-placement generation spends too much time counting liberties group by group. Around crowded points (empty points with no empty neighbour), many opponent groups checked for capture and own groups checked for suicide plainly have a second liberty elsewhere, yet they still fall through to the slow per-group flood fill and liberty count. I want more of these groups settled up front, so move generation gets faster on busy boards. The set of legal placements must stay exactly the same, with and without superko.

Right now `legal_placements` marks playable points with an empty neighbour as `safe` and leaves the rest as `crowded`. Before counting liberties one group at a time, it removes every group that has a `rich` stone among the pending stones, meaning a stone with two empty neighbours, because such a group cannot be in atari. Only opponent groups with a single liberty can be captured, and only own groups with no other liberty make a crowded point suicide. The `rich` test is narrow. A group whose stone touches just one empty point still escapes the shortcut, even when that empty point obviously has room around it.

A cheap extra test applies. An "open" point is an empty point that has an empty neighbour. A crowded point has no empty neighbour, so it is never open. So a group touching an open point has a liberty that is not the crowded point it borders, and that gives it at least two liberties there. For own groups this always holds, so I widen the shortcut there to `rich | near_open`. I also rename the result to `roomy_groups`, since "rich" no longer fits. For opponent groups it holds only without superko. With superko, `pending` is built from neighbours of every playable point, open ones included. A group whose only liberty is itself an open point is then a real capture, so in that case I must keep plain `rich`.

The pruning should only speed things up and never change the output. Tests should compare against a brute-force legality check in both superko modes. I want positions where a group's sole liberty is an open point, which is a capture under superko. I also want crowded-point suicide cases where the own group's other liberty is an open point reached through a single stone.